32-bit render targets on the OpenGL device (A8R8G8B8 and X8R8G8B8), meaning both the screen's target and the offscreen surfaces, are stored in whatever byte order the driver picks for a sized RGBA8 format. Pixels are sent and read back blue first, so the driver may convert on every upload and read-back, and a software renderer's 2D paths expect blue first as well. Targets should keep their bytes blue first, so transfers are plain copies.

Right now `GL_FindFormat` maps both 32-bit formats to `GL_RGBA8` with `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. Textures are created with that sized internal format, and `MakeRenderbufferSurface` always allocates a renderbuffer with `glRenderbufferStorageMultisample`. A sized format lets the driver choose RGBA byte order. An unsized `GL_RGBA` texture lets it keep the order the data arrives in, which is still eight bits a channel. So I give the format a separate texture internal format, and `GLTexture::CreateStorage` uses it. Renderbuffers only accept sized formats, so a renderbuffer surface cannot take the same route. For the single-sampled colour case (`samples == 0` and not depth), I hold the surface in a texture made with the texture internal format instead. I cap it at one level and call `device->TexturesChanged()`. Multisampled and depth surfaces stay as renderbuffers.

This means `Attach` has to bind the storage texture when one exists, and the destructor has to delete it. The existing `glGetError` check still covers allocation failure. A test should read `GL_IMPLEMENTATION_COLOR_READ_FORMAT` for the screen and for a surface set as the target, and expect `GL_BGRA` for both.